Loading a shared library for the test suites and tools is done in several places, each in its own way: raw dlopen calls, or a separate set of per-platform open, symbol, close and path helpers in each module class. There should be one shared way to open a plugin binary, find its exports and close it, on every platform. It must also work when the binary sits in a folder whose name has spaces, since a release may be unpacked into such a folder.

Today CLAPModule declares its own static NativePath, Open, Symbol and Close (one file per platform) and keeps a raw void* handle. VST3Module does the same with OpenLibrary, FindSymbol and CloseLibrary. The plugin module class behind the checker keeps a raw handle of its own. The LV2 UI test and quelor-stress call dlopen and dlsym directly. So the same logic is copied several times, with different error handling each time. I am pulling it into a SharedLibrary class that owns the handle and offers Open, IsOpen, Error, Symbol, a typed FunctionNamed, Close, a static NativePath, and KeepLoaded. quelor-stress needs KeepLoaded so that a sanitizer report at exit can still name code in the module. Each owner holds a SharedLibrary instead of a raw handle, and CLAPModule no longer closes it by hand, which is why CLAPModule drops its destructor.

The test should use paths as the build machine gives them. It copies the probe .clap into a folder whose name has spaces, under a file name that also has a space. It then checks four things: the library opens and reports Error on failure, clap_entry resolves, a near-miss name like clap_entry_ returns nullptr rather than a partial match, and Symbol returns nullptr once Close has run. The folder is built with NativePath so the same test also works under wine, and it is removed at the end.